When a script error escapes every protected call, a state made by LuaBudget::NewState ends the program with no word about why. A state built this way should report such an error on stderr before the interpreter aborts, the way a state from the auxiliary library does, so crashes can be diagnosed.

LuaBudget::NewState currently returns lua_newstate(&LuaBudget::Allocate, this) directly. A bare lua_newstate installs no panic function, so an unprotected error ends the process silently. The auxiliary library's own state creator would install one that prints the message, but I can't use that here, because the state must go through our budgeted allocator with `this` as its userdata. So I register my own handler with lua_atpanic right after creating the state. It writes a PANIC line with the error text to stderr, and returns 0 so the interpreter still ends the program as before.

I guard the lua_atpanic call with a null check, since lua_newstate returns null when allocation fails. It probably can fail here, because the budget may refuse the first allocation. The message at the top of the stack might not be a string, so I fall back to "error" when lua_tostring gives null. I add cstdio for fprintf. A test should force an unprotected error in a child process and check that the message reaches stderr. It should also check that NewState still returns null, without crashing, when allocation is refused.